The run tests are full of repeated setup. Almost every test that runs the program declares its own recorder and hooks it up as the program's observer by hand. Tests that watch the form's controls write a one-off observer class and must remember to unregister it afterwards. If a test bails out early, that observer is never unregistered.

I want every freshly loaded test program to record what its runs report without being asked. I also want watching control changes to be a one-liner that cleans up after itself.

Separately, the end-of-wait field check should compare the displayed frequency against what the last revolution actually measured.

Today each recording run test builds a Recorder on its own stack and assigns it to h.program.observer before h.run(). The angle-sweep test does this twice, once in its loop and once for the full sweep. The midnight refresh test goes further. It declares a local struct deriving from Form1Observer, stores a std::function, filters on Ttotaltime inside controlChanged, adds itself to night.program.form1 and removes itself only after night.run() returns. If anything between the add and the remove exits early, the form keeps a pointer to a dead stack object.

The shared test header already owns the Harness. So I'd rather let the Harness carry a Recorder member and point program.observer at it in its constructor, after Form_Load. Tests then just take a const reference to h.recorder. For control watching, I'm adding a small RAII observer to the same header. It registers with a Form1 in its constructor, unregisters in its destructor and forwards every controlChanged id to a callback. The midnight test's filter moves into the lambda as id == Ttotaltime && clock() < 3600.

I could keep per-test recorders and just factor out a helper. But then every test still has to remember the wiring, and a default recorder costs nothing when unused. Tests that want a different observer can still overwrite program.observer, and the Trail in the loop tests does exactly that. Recorder must now be declared before Harness in the header, since it becomes a member. Member order matters too. The recorder sits after program and is wired in the constructor body, so it exists by the time the pointer is taken. It is destroyed before program, which I expect is harmless unless Program's destructor reports to its observer; that is worth a quick look. The watcher must be declared after the Harness it watches, so its destructor runs while the form still exists.

The end-of-wait check formats the expected frequency from s.f. What the field ought to show is the frequency of the last revolution, and that is 1 / s.Revtime. Probably s.f is not guaranteed to equal that at the moment the fields are refreshed. Deriving the expectation from Revtime through the same "###.###" USINGX formatting ties the test to the meaning of the field, not to an intermediate variable.

Beyond compiling, the tests should keep asserting the same things: the 37 angles ending at 360 for a full sweep, configurationsBuilt matching the angle count, and more than 10 Ttotaltime updates after midnight. None of that should move. The other test files that build their own recorders or observers, like runWith and trailOf, need the same treatment so nothing double-wires.